When no screen is reachable, SDL can quietly fall back to an offscreen or dummy video driver. The program then runs where nobody can see it, instead of failing. Probing window systems that are not there also makes libraries print complaints. If the X display goes away mid-run, the process dies abruptly rather than reporting it.

A program that cannot show a window, or loses its display, should end with a single clear line and status 1.

Separately, the millisecond clock starts near zero on every run, so programs that seed from MilliSecs play the same game each time. That should stop.

Today the constructor sets SDL_HINT_NO_SIGNAL_HANDLERS, initialises only the timer subsystem and records SDL_GetTicks64 in start_. Millis returns the ticks since then. Open calls SDL_InitSubSystem(SDL_INIT_VIDEO) and fails only if that call fails. Fail prints "kelvarion: what: SDL error" with fprintf, calls SDL_Quit and exits with 1. Nothing checks which video driver SDL actually picked.

The invisible-run problem follows from that. SDL walks its driver list until one initialises, and offscreen or dummy always succeed. My fix has two steps. First, I steer the order with SDL_SetHintWithPriority at SDL_HINT_DEFAULT: x11 only when DISPLAY is non-empty, wayland only when WAYLAND_DISPLAY is non-empty, then KMSDRM. Because the priority is default, an SDL_VIDEODRIVER environment variable still decides. Second, after init I read SDL_GetCurrentVideoDriver and compare it case-insensitively against drivers that put a window on a screen (x11, wayland, KMSDRM, RPI, vivante, directfb, cocoa, windows). If it is not one of these, I set an SDL error naming the driver, or "none", and go through Fail. I could simply check the driver afterwards and leave SDL's order alone. But then SDL would still try x11 or wayland with no display named, which is exactly where the library noise comes from. The check stays necessary even with the hint, because an explicit SDL_VIDEODRIVER=dummy or offscreen must be refused too.

Losing the display is the second half. A broken X connection can raise SIGPIPE on a write, which ends the process with no message. So I ignore SIGPIPE in the constructor, and the failure surfaces as an error instead. When the driver is x11, Open calls EndOnLostX11Display, which lives with the other display-loss handling. That part still needs a look to confirm it ends with one line and status 1 rather than Xlib's own exit. I move Fail onto the same one-line path, building the message with FatalLine and leaving through ExitWithLine after SDL_Quit. That way both ways of dying print alike, and I no longer need cstdio. The prefix "kelvarion: " and the "what: error" shape stay the same.

For the clock, subtracting a start time is exactly what makes every run begin near zero. I switch Millis to std::chrono::steady_clock since its epoch, in milliseconds. It stays monotonic, which WaitUntil relies on, and its values differ between runs. With that, start_ and the SDL_GetTicks64 call go away. The Backend interface comment changes from "milliseconds since the platform started" to "a monotonic millisecond clock". Callers that assumed Millis starts near zero probably exist somewhere and still need checking. Any code that compares Millis against small absolute values would now misbehave. The int64 range is ample for steady_clock's values.

There are edge cases to keep in mind. A DISPLAY that is set but empty counts as absent. When both variables are set, x11 is tried before wayland. If no driver initialises at all, SDL_InitSubSystem fails and the old message path still applies, now through the one-line exit. The driver comparison must tolerate case differences, such as KMSDRM versus kmsdrm.

A test should pin down several things. SDL_VIDEODRIVER=dummy and SDL_VIDEODRIVER=offscreen each end the program with exactly one line mentioning the driver, and status 1. With no display and no usable console the same one-line failure appears. Two runs report different Millis values, and Millis never decreases. Where the harness allows it, killing the X server mid-run gives one line and status 1, not a signal death.